When a screen reader triggers the "press" action on one of the kit's buttons, the press runs inside the screen reader's own call. If the press opens a dialog, such as the other cylinder's, that dialog's modal loop holds the call until it closes, so the screen reader stalls. The action should return at once and the press should follow from the event loop, matching the Space key. The K2 field's spoken description should also state its accepted range.

The accessible press action in the kit's button interface builds a Space QKeyEvent and delivers it with QCoreApplication::sendEvent. For a button with a style, the press is already delayed, so nothing fires before doAction returns. For an unstyled button the press fires synchronously. Anything it opens, including a dialog with its own modal loop, then runs inside the screen reader's call, and the call does not return until that dialog is dismissed. The test only checks that the clicked spy stays at 0 after doAction when a style is present, which is why the synchronous case was never caught. I will post the key event with postEvent instead of sending it. The screen reader gets its answer at once, and the press follows from the event loop the same way the Space key does. A posted event also goes away with its target if the button is deleted before the loop runs. The class comment needs to say this too.

In action_presser I will drop the style condition, so the spy must read 0 straight after doAction for every button. I will also require that choix, which probably counts the choices made in the other cylinder's dialog, is still 0 at that point. After the wait and the flush, the existing check that a visible, enabled button gives exactly one press still holds. Hidden and disabled buttons still give no press. Separately, the expected K2 description now ends with the range, "30.00 to 60.00 D" in English and "de 30.00 à 60.00 D" in French, so the noms rows need updating.